Every call site that has a native fast path repeats the same pattern. It checks whether the path is open, runs the native routine, and otherwise falls back to the Python `re` call, with its own interned pattern. That duplication is easy to get out of sync. Each site should reduce to one request for the answer, and results should stay the same.

Right now `fill_pattern` substitutes the package name and then branches. If `fastpath::open(Path::fill_pattern)` holds, it calls `drop_version_segments`. Otherwise it interns `kVersionSegment` and an empty string and calls `re.sub` through `global("re")`. `normalize_name` and `declared_extras` each carry their own copy of this gate-native-fallback shape, and each with slightly different glue. The fallback pattern and the native routine have to agree, and today that agreement is spread across every caller. I want a single entry per path, reached as something like `fastpath::answer<Entry>(value)`, so the gate, the native code and the `re` fallback sit together, probably in one paths header.

With that in place, this file only needs the paths include. The gate, text and globals includes go. The other callers change in the same way: the extras entry yields a null Object when nothing matches, and the release-order comment is updated. Tests should check that `fill_pattern` returns the same URL with the fast path open and closed, including URLs that have no version segment at all.